Date boxes lose deliberate choices. Clicking the day the calendar already shows, or stepping a year forward and back, leaves the stored text (empty, "2024.1.5") unchanged. An empty date should also open the picker at the day travel started. Any date the user picks or types should count as their entry.

As documented now, `showStoredDate` puts the stored text into the box and sets the picker from its year, month and day, clamping a day the month lacks to its last day. The comment says nothing of a text that gives no date, so where the picker lands then still needs a look. `DatePicks` exists because leaving the picker writes its date into the box even when nothing was picked. `entered(shown)` returns the text shown when editing began unless `picked()` is true. My guess is that a pick is noticed only when the picker's value changes. Then clicking the already shown day, or stepping a year away and back, never sets `m_picked`, and an empty or unshowable stored text survives an explicit choice. I could instead compare the final box text with `shown`, but a date equal to the stored one is exactly the ambiguous case, so that cannot tell a pick from no pick.

So I count user interactions as picks whatever the resulting value: calendar clicks, year steps, typing. Programmatic sets from `showStoredDate` must still not count, and `reset()` must still clear the flag. Once there is a pick, `entered` should return the box's date, not a stored text the picker couldn't show. For an empty text, the picker starts at `startDay()`. Tests should cover clicking the shown day on an empty row, stepping a year and back, and typing the shown date. Each should return the picked date. With no interaction, `entered` should return `shown` unchanged.